When a join is paused, the time spent paused is counted as working time, so Elapsed, Speed and ETA in the progress dialog come out wrong. A join shorter than the progress refresh shows no speed or elapsed time at all. Pausing and resuming also leave no trace in the log. Paused time should count as no work, short joins should still show their time and speed, and the log should say when the run was paused and resumed.

Right now OnJoinProgress works out its times as plain tick differences from taskStartTick and jobStartTick, so any pause shows up in Elapsed and drags Speed and ETA down. It also refreshes only every tenth message, and OnJoinDone never sets Elapsed or Speed, so a very short join ends with those labels never filled in. Pausing just flips run_->paused in OnPause, OnCancel and OnJoinFailed, and nothing records how long the pause lasted. Subtracting the pause in the dialog alone would not be enough, because the engine's final "Time elapsed … speed" log line needs the same correction. So the run state should keep the paused total, and every pause should go through a single setter that adds each pause's length to that total. The job and the task each remember how much paused time had already passed when they started. Working time is then the span minus the paused time since the start, clamped at zero.

In OnJoinDone I also fill in Elapsed and Speed, and I factor out ShowSpeed so both places share it. In the UI test I pause for about a second and a half during a two-second tone. The test should pin down three things: the log has exactly "Paused." then "Resumed.", Elapsed reads 00:00:00, and Speed is not 0.00x.